The wavelength lines (l0, lj, ij, dj, ilam), the radiation settings (neutrons, synchrotron, polarisation) and the background polynomial all live in bare globals today. Because of this, two searches or fits cannot run over different lines or keep their own backgrounds, and worker threads share hidden state. I want these quantities held in explicit objects and passed to the routines that use them. This small benchmark driver should keep building and measuring the same thing as before.

This driver configures everything through free globals. It calls setneutrons(true) and initlam("0.15") to set the radiation and the wavelengths, builds peak positions from the global l0, calls hinit(profile) with no further arguments, and calls modell(r.data(), set), which probably reads a global background that unt1 filled. The project is moving these into owned objects. The lines become a Wavelengths held as model::thelines. The radiation flags become methods on core::theradiation. Each IndexFit's curves carries its own background. So this file has to follow the new signatures. Otherwise it stops compiling, or worse, it models against a background nobody set.

I'll switch to theradiation.setneutrons, initlam(thelines, ...), thelines.l0, and hinit(profile, model::thelines, core::theradiation). Passing the lines and radiation to hinit explicitly is better than letting it reach for the globals again, because it keeps the dependency visible. For modell, the background to pass is search.curves.background. That is the one kalvo::untcurves has just initialised, so the synthetic data and the later model-change tests see the same background. Passing a fresh default Background would quietly change the generated intensities. The numbers must stay the same: 40 peaks, 5001 points, the same LINTOR width. That way the benchmark's output stays comparable with earlier runs. A check that the generated r matches the previous values for a fixed seed would pin that down.